On Linux, the app works out the user's folders in several places, and each place does it a little differently. The shortcut maker finds the desktop and autostart folders in its own way. The redraw timer, the per-user data folder and the wallpaper code each have their own rules. They do not agree on things like a relative XDG variable or a missing HOME. On top of that, when a launcher file cannot be written, the user only sees "Save failed!" with no file name and no reason. I want one consistent answer for these folders across the app, and failure messages that say which file failed and why.

Today the shortcut maker has its own HomeFolder, ConfigFolder and DesktopFolder helpers in its anonymous namespace. HomeFolder takes HOME and falls back to getpwuid. ConfigFolder accepts XDG_CONFIG_HOME only when it starts with '/' and otherwise uses home/.config. DesktopFolder reads user-dirs.dirs looking for the XDG_DESKTOP_DIR line, expands a leading $HOME and accepts only an absolute result; failing that it uses home/Desktop. GetSpecialFolderPath picks the desktop folder, or config/autostart for startup. The launcher is written through a local WriteAtomically that calls platform::ReplaceFile with the executable flag, swallows FileIoError and returns false. A failed write therefore ends up as the bare kSaveFailed message.

The same kind of lookup is repeated elsewhere, with different rules. RedrawTimer::UserUnitFolder builds the systemd user folder. PerUserFolder handles XDG_DATA_HOME. LinuxDesktop builds its config and cache paths, probably without the absolute-path check or the account-home fallback. That drift is the real problem: a user with a relative or unset variable gets different answers from different features. Rather than patch each copy, I am moving all of it into one platform::UserFolders type. It will have a Find that takes an environment lookup and an account-home lookup, and an OfProcess for the real process. It will have accessors such as Desktop, Autostart, SystemdUserUnits, OwnData, OwnConfig and OwnCache. Every caller then asks the same object, and the xdg-user-dirs parsing lives in one place.

In this file, GetSpecialFolderPath shrinks to asking UserFolders::OfProcess() for Desktop() or Autostart(). The local helpers go away, and so do the includes only they needed: cstdio, cstdlib, fstream, pwd.h and unistd.h. I will keep reading user-dirs.dirs through the shared file unit. That means the lookup can probably throw FileIoError, for example when the file exists but cannot be read. So MakeShortCut wraps the call and reports error.what() through message_ instead of letting the exception escape. An empty folder, such as when there is no home at all, still reports kSaveFailed, because there is nowhere to write.

For the write itself, I am dropping WriteAtomically and calling platform::ReplaceFile directly with the executable flag. I will catch FileIoError and pass failure.what() to message_, so the user sees the file unit's text with the path and the reason. A create_directories failure still has no such text, so it keeps kSaveFailed and returns early. The atomic replace keeps an older launcher intact when writing fails, and I will keep the comment saying so.

Elsewhere, TForm1::InstallRedrawTimer passes SystemdUserUnits() instead of UserUnitFolder. RedrawTimer::Install lets ReplaceFile's FileIoError propagate, so its header comment must say so. Its callers still need a look to make sure they catch it. FileFolders uses ProcessEnvironment and AccountHome, and PerUserFolder delegates to OwnData. LinuxDesktop takes an account-home lookup and derives its cache and memory paths from the shared folders. The UserFolders.h include here sits outside the _WIN32 guard, so I need to check that the header builds on Windows.

Tests should pin down UserFolders::Find with injected lookups. XDG_CONFIG_HOME that is relative should be ignored. An empty HOME should fall back to the account home. The XDG_DESKTOP_DIR line should expand $HOME, and a missing line or a non-absolute value should fall back to home/Desktop. Autostart should resolve under the config folder, and everything should be empty when no home is known. For the shortcut maker, a launcher written into a read-only folder should produce a message carrying the file unit's text, not "Save failed!".